Commands started from the file-system manager, such as mkfs and mount, run with no time limit at all. If a tool hangs, for example on a stuck device, the caller waits forever and the whole operation stalls without reporting anything. Every command should have a bounded run time. A command that overruns should count as a failure and be reported like one. Formatting and mounting large disks can legitimately take a long time, so they need more generous limits than ordinary commands.

Right now tw_fsm::run_cmd calls TsProcess::system with 0 in the time-limit slot. Today that means "wait forever", which the header comment justifies by pointing to slow mkfs of large disks. Both mkfs_cmd and mount_cmd go through run_cmd, so a hung mkfs or mount blocks the caller indefinitely. The fix belongs in TsProcess::system. There, 0 comes to mean a default limit, and an expired limit kills the process group and returns failure. Passing a non-zero limit from each call site would also work, but it leaves the unbounded path reachable through every caller that still passes 0. Only flipping the default makes "never hang" the rule.

That default is short, though. mkfs and mount have to ask for longer ones: a large disk formats slowly, and mounting replays the journal. So I'll give run_cmd a time_limit_s parameter that defaults to 0 in the header, which keeps other run_cmd callers on the default. mkfs_cmd will pass kMkfsTimeLimitS and mount_cmd kMountTimeLimitS. The other direct mkfs and mount callers, run_mkfs and the tw_storage::mount overloads, get the same constants. Whatever other system() calls pass 0 will now pick up the default, and each of those probably still needs a look in case it is legitimately slow. When a limit expires, run_cmd's existing fail() path reports it. Tests should pin three things: 0 maps to the default, an explicit limit is forwarded unchanged to the host backend, and an overrun returns non-zero from run_cmd and records a failure.